Three things in the calendar sheet window need fixing.

Restoring the window after minimising it throws away the user's scroll position. It should stay where it was.

Pressing "Draw" or "Save" leaves keyboard focus on the control after the button. The arrow keys then silently change the months-per-row setting. Focus should stay on the button that was pressed.

Glyph sets, the holidays file, the help page and the save dialog's start folder are all assembled by hand from the program folder. Instead they should come from one place. That place should also allow glyph sets to be listed from more than one folder.

Today `Form_Resize` re-lays the viewport and, whenever pictures are loaded, always calls `picControl->Prokrutka()`. `Prokrutka` replans the scroll bars, and from what users see this is probably what puts the view back at its start. Restoring a minimised window is a resize too, yet the viewport ends up the same size it was before. The fix is to make the sheet remember the viewport size it last planned bars for, which `Prokrutka` can record as it runs. The sheet then answers `sizeChangedSinceBars()`, and `Form_Resize` replans only when the size really differs. I prefer this over watching for minimise and restore state changes: it covers any resize that returns to the same size, and it keeps the decision on the sheet, which owns the bars.

The focus bug comes from `setCommandsBusy`. It disables `kNew` and `kSave` while work runs. Qt moves focus off a widget that becomes disabled to the next control in the tab chain, and that is where arrow keys would move `selXYMesyac`. Simply calling `setFocus` on the button afterwards is too late, because the busy period may already have delivered keys to the wrong control.

So before disabling, I note which of the two buttons has focus. If either does, I park the focus on the sheet's inner widget, which needs a focus policy for this. When the work ends I give focus back to that button, but only if the sheet still holds it. If the user clicked somewhere else meanwhile, their choice wins. Then I clear the stored pointer. If neither button had focus, nothing moves. The sheet therefore needs `takeFocus()` and `hasSheetFocus()`. Letting it take focus by click also suits the new wheel and keyboard scrolling on the sheet.

The path work replaces every `PutProgrammy + ... + Razdelitel` concatenation in this window with calls on `m_state.paths`:
- `glyphFolder` for the set to load
- `glyphRoots` for the folder dialog
- `prazdnikiFile` for the holidays
- `helpPage` for help
- `saveStartFolder` for the save dialog

`frmSelPapka` changes its constructor to take the list of roots and list names from all of them. A name in an earlier root hides the same name in a later one. The separate harness that reads the holidays file must switch to `paths.prazdnikiFile()` as well. I still need to check that nothing else calls the old `prazdnikiPath` or `glyphFolderNames`. The check that a name leading out of the program folder is refused should keep working with the new folder helper; that needs a look.

Tests should cover four things:
- After clicking Draw, focus is on `kNew`, and pressing Down leaves the `selXYMesyac` index unchanged.
- After Save, focus is on `kSave`.
- In a window small enough to show both bars, the wheel, Shift+wheel and the keys move the bars.
- A minimise and restore cycle leaves the bar values as they were.